A player standing on a platform that moves does not ride it. When a script slides a ferry sideways, the player stays where he was and drops off. When a lift goes down, he falls behind it. Bobbing platforms do the same. A solid that moves into the player can leave him inside it. Players should keep their place on a moving or bobbing platform at any frame rate, low or high, and stay grounded on it even while it descends. A solid that moves into them should push them ahead of it. Guide recipes such as a platform ride depend on this.

Today `MoveAndCollide` rebuilds `solidBoxes` on every update from the entities that pass `IsSolid`. It pushes the feet out of each box with `PushOut` and takes the highest steppable top from `GroundOnBoxes` as the ground. Nothing remembers where a box was on the previous frame, so the controller has no idea that a box moved. When a script moves a platform after `Update`, the feet stay put in the world. Sideways motion leaves the player behind. A platform going down opens a gap, and gravity has to close it, so the player is airborne for part of the ride. `PushOut` is also purely horizontal and skips boxes whose top is within `kStepHeight` of the feet, so a solid that rises or slides into the player does not lift him.

The fix needs the solids over time, not a fresh snapshot. I'll keep two lists of sightings, one as last seen and one as seen before that, each carrying the entity id, pose and box. Comparing them gives the solids that moved in between. The box helpers and body constants (`kPlayerRadius`, `kStepHeight`, `kGroundMargin`, the push-out) move into a shared SolidBoxes header, so the carry and shove logic can live beside them and be tested on its own. The local `SolidBox` alias goes, and the header takes the include instead.

There is a simpler option: after each frame, add the platform's position delta under the feet. That misses rotation, and it misses boxes whose size or shape changes. It also doesn't cover a solid shoving the player from the side. So the rider is carried by his pose relative to the solid before and after the move, via `CarriedFeet`, which also returns a turn that I subtract from `camera.yaw`. Any other moved solid goes through `ShoveAhead`. If that lifts the player onto its top, he now stands on it. He becomes grounded and his downward speed is cleared. The player keeps no momentum from either.

Timing matters. Bobbing happens in `SpinAndBob` inside `Update`, so `Update` follows the solids right after it. Scripts run after `Update`, so the caller needs a public `FollowMovedSolids` to run after them, and it also re-places the camera. The editor's play loop and the exported game probably both need that call added, and that still needs a look. `Begin` takes the first look and clears `standingOn`, so the first frame sees no false motion.

To know what he stands on, `GroundOnBoxes` now returns the height together with the id of the solid whose top it is, with 0 meaning terrain or nothing. In `MoveAndCollide`, `standingOn` is set only when the player ends the move grounded and `g` still equals that box height. `standingFeet` records where the feet were at that point. If anything else moves the feet before the next look, such as a script, a respawn or `ReturnToCheckpoint`, the player is no longer carried. After the carry, the shove pass runs only while the feet are finite, so a bad carry cannot poison later positions, and the existing finite check returns the player to the checkpoint next frame.

Tests should run the real frame order: `Update`, then the script's move, then `FollowMovedSolids`. The player's offset from the platform should stay within 1 cm every frame for a ferry, a lift, a diagonal sweep and a bob, at 5 and at 60 frames per second. That includes the descending frames, where he must remain grounded. A starter-game test should do the same with the guide's platform recipe, checking that the platform actually travels.